The sources no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, such as the PortletICOP destructor and boundPort. Some statements run past the column limit, such as the sendto call in TBSendToCilent. The file should be brought back in line with the formatter so that later diffs show only real edits and style checks pass.

This file has drifted from the formatter's output in three places. The destructor of PortletICOP calls Stop() inside braces on the signature's own line, and boundPort() returns impl_->port the same way. In TBSendToCilent, the single statement that assigns the result of ::sendto to sent is longer than the wrapped lines elsewhere. The other files touched together with this one wrap at the same width and expand short bodies the same way. That points to a project-wide pass with a tighter column limit and no single-line function bodies, not a fix local to this file.

The change is whitespace only. Short bodies move onto their own lines, and the sendto call breaks after the assignment with a continuation indent. Behaviour stays the same: the same guard on fd, length and data, the same sizeof(sockaddr_in) address length, and the same return of sent == length. So the existing build and tests are the check. No new test is needed beyond confirming the formatter reports no further changes.